The report command can print a report that mixes two versions of the call store. If a merge atomically replaces the store file while the report runs, between working out the period and writing the report lines, the two parts come from different files. For example, the period is chosen from 1999 calls, but the lines come from a 2005 store. The result is a wrong or empty report with no error. Each report run should read one version of the store from start to finish, even if the file is replaced partway through.

I think `RunDorvaneReport` opens the store at least twice. It probably opens it once for the pass that settles the period around `--today`, and again to produce the logbook text, each time through the `FileSystem` by path. A merge that renames a new store into place between those opens makes the second pass see another file. I still need to check the exact call sites in the report path. I want the store opened once per run, with every later pass served from that opening.

To do that I'll give `FileSystem` an `OpenSnapshot` that returns an object whose `Lines()` can be called any number of times. The default version calls `ReadAll` once and holds the text. `RealFileSystem` keeps an open descriptor and reads with `pread`, so each pass tracks its own offset and a rename over the path does not touch the open file. Reading the whole store into memory in the real file system would also work, but stores can be large, and the existing block line reader already streams. Keeping the descriptor keeps that and still pins the version. A missing path or a directory gives `nullptr`, which the report has to treat the same way it treats a missing store today.

The report test needs a fake whose `ReadAll` hands out the first store and then swaps in another after each read. `Exists` is true only for s.DB, `Delete` fails and `Stamp` is empty. The baseline run swaps 1999 for 1999 and must contain the 12 January 1999 date, so the test cannot pass on an empty report. The real check is that swapping 1999 for 2005 gives exactly the same output. That only holds if the report reads once. A matching test on the real file system should show that a snapshot still returns the old lines after `WriteFileAtomically`, including for a pass started before the replace.